The default host services stub out block sizes, the plug-in resource file's resources and the debugger string, so they always answer as a host without them, even when a toolbox is installed. They should go through the installed toolbox, so that plug-ins can read their own resources and size blocks.

The header comment says that services the toolbox does not offer yet answer as a host without them. In the default implementation, GetHandleSize returns 0, CountPlugInResources returns 0, GetPlugInResource returns nullptr, ReleaseResource does nothing and DebugStr ignores its text. The toolbox now offers GetHandleSize, CountResources, GetResource, ReleaseResource and DebugStr, so I forward to it when GetHostToolbox answers. A null handle or a null text still gets the no-service answer. Resource lookups have to run with the plug-in's resource file current, or they would search whatever file the host left current. So I put them in a helper: it calls UsePlugInResFile, runs the request and then calls RestoreResFile with the previous file. If opening the file throws, the helper skips the request, and the caller keeps its empty answer.

The comment then needs to name the plug-in's resource file as one of the defaults. It should also say that without a toolbox, the services give no block, size 0, no resource and no debugger. Tests should check that the resource calls come back empty when the file cannot be opened. They should check that the previous resource file is restored after a lookup, and that the default is still 0 or nullptr when there is no toolbox. The views change built on IsOpenedByHost probably needs its own test.